The SQL-backed library store can't sort or search a whole playlist yet: the header has only a placeholder where those operations are meant to go. We want the store to return a playlist's item IDs in a given sort order, and to search a playlist for rows matching every token (or a number) in one of their columns. A search should optionally also return each match's start, end, duration and size totals for the playlist summary. Finished searches must reach the playlist as its search filter on the main thread, from any thread.

In this store class, the whole-playlist section is only a comment saying searches and sorts will grow there. Meanwhile the selection sorting is being reworked so that a worker task sorts selections and reports a status, which means the store needs operations of its own that hand back ordered ID vectors. I'm declaring Sort, taking the playlist ID, a CM_SortSpec and an output vector of PLI IDs, with the order being the spec's keys and then the list order. I'm also declaring Search, taking a FilterData job and the ID vector plus an optional vector of per-row totals. Both return 0 or the SQL statement's status, so callers can tell a failed query apart from an empty result. I'm making them virtual, probably so tests or a store-less setup can stand in for them. Forward declaring CM_SortSpec keeps the header light.

The totals need a plain carrier. A small SummaryBlock with start, end, duration and size, each zero by default, maps onto the 'Tsrt', 'Tend', 'drtn' and 'SIZE' columns. The pointer can be null when the caller only wants IDs. Delivering the result is separate from computing it: SetSearchResult is static because it has to work on any thread, even when no store is open, and it posts to the main thread, where the playlist installs the IDs as its search filter. Tests should pin down that the sort order breaks ties by list order. They should also check that search requires every token to appear in a single column, and that the blocks line up one-to-one with the IDs.